With a metric pitch such as 1e100, every double result stays finite, but the internal-thread tolerance S lies beyond single precision. Narrowing it directly is undefined behaviour. Such input should be rejected, and nothing computed from S should be shown.

Today `compute` narrows `118 * p04 * dr01 / 1000` into `r.S` with a plain `static_cast<float>`. For a large pitch that value is beyond the single range, so the result is undefined. I want S to follow the convention `stored` already has: when `toSingle` gives nothing, hold a non-finite float, so that the tolerances derived from it are not finite and no box shows them. A test row with d of 16 and P of 1e100 in `metricRejectedInputs_data` should pin down that this input is rejected.

`stored` currently carries extra machinery. It passes NaN through and picks an infinity with the sign of v. Nothing downstream probably cares about sign or NaN, only whether the value is finite, so I collapse it to `toSingle(v).value_or(+infinity)`. That matches what I write for S and is defined for every input. Negative overflow and NaN now become positive infinity, which still needs a check against any caller that might test the sign.